Two vector endpoint tests rely on wall-clock guesses. CloseWaitsForTheStepHoldingTheLock and QueueTimeIsTheWaitForTheLock slow the environment with a fixed delay. They then sleep for a few milliseconds and hope the first step is inside the environment, and that the second caller is already waiting for the lock, before the delay runs out. On a loaded machine that guess fails and the tests flake, or they pass without testing what they claim. I want both tests to order these events for certain. The queue-time check should still prove that waiting for the lock is counted.

Today the close test sets `vector.control->delay` to 80 ms, spawns a step and sleeps 20 ms. It then drops the delay to zero and runs `close()`. Nothing guarantees the step is inside the environment after 20 ms. Nothing guarantees the close has asked for the lock before the step finishes either, so `steps_at_close == 1` may hold by luck. The queue-time test has the same shape: a 60 ms delay, a 10 ms sleep, then a second step expected to report at least 30 ms of queue time. Both assume the scheduler keeps to the sleeps.

I want each step to be an event the test waits on, not a duration it guesses. The shared support header that the other test files now include gives me two tools. `HeldCalls` wraps a counting-env control, parks environment calls until `release()`, and lets me wait with `call_waiting()` until a call is actually inside. `wait_for_queued` runs against an executor until what was queued on it has run. By the comments, a close or step asks for the lock before its first wait. So if I spawn the second operation on its own strand and then drain that strand, it has asked for the lock by the time I release the held call. I use a separate strand and not the shared loop executor because draining the strand is enough to know that this one coroutine has made its lock request. Keeping the delay knob with longer values would only make the guess less likely to fail. It would still be a guess.

In the queue-time test, some real time still has to pass between "the second step is waiting" and "the lock is free". Only then does the queue time have a known lower bound. I sleep 50 ms after the second step is queued and before `release()`, then assert `queue_ns >= 50'000'000`. That sleep sets a minimum on the measured wait, not an ordering, so it cannot cause flakes. I keep `first.get()` last so the first step is known to succeed. I also make sure every `ASSERT` that can return early comes before or after the held section in a way that does not leave a coroutine blocked forever. `HeldCalls` presumably releases in its destructor, which I should check.

The tests should still pin down the same things as before. The close runs exactly once (`closes == 1`) and only after the step's environment call has ended (`steps_at_close == 1`). The second step's reported queue time covers its whole wait for the lock.